The result label of the CRC window shows only the check code, such as 0A84 for a ModBus CRC. Nothing says which order the bytes go out in, and the result cannot be copied. Users who put the code into a frame must reverse the bytes by hand and retype them, which is where mistakes happen. Hovering over the result should show the bytes in sending order. Right-clicking it should offer to copy the code, the sending order and, for the ModBus entries, the whole frame. Before the first result, those choices should still appear, but disabled.

Today cmdcalculate_Click reads the text box and the chooser, hands them to tarvox::Calculate and, when the result is accepted, writes it to lblOutput through ShowCode2. A refusal goes to the message presenter instead. The header says the window keeps no state besides what its controls show. The label is plain text with no tooltip and no context menu. A ModBus CRC or DNP3.0 code is two bytes sent low byte first, but the label shows it high byte first, and a user has no hint of that and no way to take the text out.

The tooltip is simple. Each time a result is shown, I set lblOutput's tooltip from tarvox::WireOrderToolTip(result.value, result.width). That gives "发送顺序（低位在前）：84 0A" for a two-byte code and "发送顺序：FB" for a one-byte one. For the menu, the easy route is to rebuild the texts from txtinput and cooChoose when the menu opens. That is wrong once the user edits either control after the click, because the menu would then copy something other than what the label shows. So the window gains one piece of state, an optional tarvox::CopyTexts taken from the result at the click. It stays empty until the first result, and the header comment has to say so.

The menu itself uses Qt::CustomContextMenu and customContextMenuRequested. It builds a QMenu with WA_DeleteOnClose at every request, so a stale menu never outlives the texts it was built from. The items are always the code and the wire order. The whole frame is offered only when CopyTexts has one, which is not the case for CDT and DNP3.0, whose frames carry their codes in blocks. Before any result I still list the two items but disabled, so the user and a screen reader learn what the menu will offer. Triggering a disabled item must not touch the clipboard. The item texts, CopyTextsOf and the wire-order helpers probably belong in a small module of their own, and that module still needs a look.

The tooltip and the copy texts must survive a refusal. The new assignments go after the branch that shows the result, so I have to check that every refusal path returns before reaching them. Those paths are bad hex, blank input, and no entry chosen, the last of which shows no message. Copying must not move focus or change the controls. lblOutput keeps Qt::NoFocus, since the menu is a mouse affair.

The copy texts have to be normalized, not echoes of the input. Padded or run-together input like "  010300 000001  " must yield the frame "01 03 00 00 00 01 84 0A". Lower-case "ff" with ModBus LRC must yield code 01 and frame "FF 01", and "0abc" with ModBus CRC must yield "0A BC 06 A1".

The tests pin these points down. The tooltip starts empty, then follows each new result for all four entries. After the input and the chooser are edited, the menu still copies exactly the shown result's code, wire order and frame. It also leaves the label, the controls and the focus as they were, and raises no message. The accessible names of the items match the visible texts. Before the first result, and after a refused first click, both items are listed and disabled through accessibility, and the clipboard stays as it was. After each kind of refusal, the old tooltip and the frame copy remain. Small helpers send a QContextMenuEvent to the label, take the active popup, and trigger an item by its text.